The time report benchmark times only the JSON data work of the year, week, month and totals reports. When it finishes it prints a note that these reports have no PDF output yet, so it gives no PDF figures. The week, month and totals reports can now answer with a PDF, and the benchmark should measure that too. For each report it should give, next to the JSON time, the median time to build and write the PDF, on SQLite and on MariaDB when one is configured. The totals run should also cover the per-user mode. Without these figures nobody can tell how much the PDF output costs.

Right now each report is one lambda that builds the service, sets the context, fills a filter with `visibility = ovvmAll` and returns a row count. `MedianMs` times that lambda and the result is printed as a single column. At the end the benchmark prints that PDF output is not built yet. The controllers for week, month and totals now no longer refuse non-JSON output. They wrap the table in a `TOVReportRowSet` with a `TOVReportLayout` and pass it to `RenderReportFile` along with an `OVReportGroupPrint`. So the benchmark should time that same path, or a close equivalent outside the web layer.

I'll have `report` take two callables: one returns the JSON row count, the other builds the PDF and returns its file path. Each one gets its own median. The PDF timing also covers removing the file, so the report folder does not fill up across runs. If the path comes back empty, I print a message to stderr instead of stopping the run. I don't want to call `RenderReportFile`, because that belongs to a controller and needs a request. Instead I call what I take to be its underlying builder, `OVBuildReportPDF`, with the connection, the filter, the row set and the print description. That should measure the same work minus the HTTP handling. It is declared in `Controller.ReportPrint.h`, and `OVFuncsFR.h` probably provides the settings and year helpers. The year report uses `OVReportYearRows` and `OVReportYearPrint`, which I still need to check against the year controller's PDF path.

The three grouped reports have the same shape, so a `grouped` helper takes a callable returning the rows and the filter as a pair. The JSON side only takes the size. The PDF side moves the rows into a row set for the given layout. The week controller titles its PDF with `OVReportWeekTitle(filter.daterangefrom)` and the month controller with `OVReportMonthTitle`, but the bench passes the fixed "Auswertung" for all of them. The title should not change the timing much, and the bench sets only `year` and `week`, not the date range. I'll also add an `AllRecords<Filter>()` template and a `service` lambda to cut the repeated visibility and `SetContext` lines.

There are some edge cases to handle. The PDF builder needs a report folder, so `main` has to set `TOVReportSettings::reportFolder` to the temp dir before any backend runs. The existing `remove_all(dir)` then cleans up. The grouped lambdas take `mode` as a parameter, which shadows the loop variable. That is fine, because `grouped` passes the same value. The header row printed once in `main` needs widths that match the two `%8.1f ms` columns.

Adding `ovsmUser` to the totals loop also covers the per-user PDF. Week and month already cover that mode through their loop. I drop the closing note about missing PDF output, since it would now be false.

Nothing asserts the results here; it is a benchmark. The check is that every line prints two timings and that stderr never shows "no PDF written". The REST print tests, which now share a print test support class, are what actually verify the PDF output of these reports.